Resizing a skinned window is slower than it should be. Every size step throws away the bitmap's pixel memory, allocates a new zeroed store, and often writes every pixel again straight after. Each time a key-colour (transparent) bitmap is painted, every pixel is converted again into a new image, even when the bitmap has not changed. I want repeated resizes to reuse memory where that is reasonable. Bitmaps that are about to be fully overwritten should not be cleared first. A key-colour picture should be converted once and reused until its pixels change. Nothing visible should change.

Today a Bitmap keeps its pixels in a std::vector<uint32_t>. setSize calls clear(), which swaps in an empty vector. It then runs m_bits.assign(w*h, 0), so every change of size frees the store, allocates a new one and zeroes it. assign(const Bitmap&) goes through setSize and then copies the vector on top. The composition code's prepare() also calls setSize before laying pieces that often cover the whole image. On the painting side, imageOf builds a fresh ARGB32 QImage for a transparent bitmap on every call. It maps key-colour pixels to 0 and forces every other pixel opaque.

A vector can't hold spare capacity and also skip zeroing on growth, because resize value-initialises. So I'll replace it with a std::unique_ptr<uint32_t[]> allocated with new (std::nothrow), plus an m_capacity count. A private reserveSize keeps the block when the needed pixel count is at most the capacity and at least an eighth of it. Otherwise it clears, checks maxPixels, allocates uninitialised memory and throws the same "Can't allocate the DIB handle" error on failure. The bitmap is already empty by then, which matches the documented contract. setSize becomes reserveSize followed by a memset, so it still yields all-zero pixels. A new setSizeForOverwrite skips the memset for callers that write everything, such as both assign overloads and compositions that provably cover every pixel. Because the store may now be larger than the picture, empty() has to test m_width == 0. Every loop that walked the vector must now stop at pixelCount(), not at the capacity.

For the key-colour image I'll cache the converted pixels in a mutable m_keyed vector. A uint64_t m_version is bumped by a private changed(). keyedView rebuilds the cache when m_keyedVersion differs or the cache size no longer matches pixelCount(). imageOf can then wrap that buffer in a QImage without copying it. That makes the QImage depend on the bitmap's cache staying put, so I still need to check that callers use the image before the bitmap is touched again. The cost of this design is that every writable access counts as a change: surface(), the non-const rowPointer (and through it pixelPointer), setAlpha, checkingTransparent, checkRGBA, clear, and both sizing functions. Writes through a pointer taken earlier can't be seen, so I'll add a public markChanged() and document it. clear() also drops the cache memory.

swap has to exchange m_capacity, m_version, m_keyed and m_keyedVersion along with the bits. Otherwise one bitmap would claim the other's capacity, or a stale cache could pass the version check.

On the composition side, prepare() goes away. composeSkinImage clears on a non-positive size, and uses setSize when the cut is degenerate or the picture is empty, so the result stays blank. It chooses setSizeForOverwrite only when every job with a span to fill has its source inside the picture and the spans tile the image, as nineSpansTile checks. If either condition is in doubt, clearing is the correct fallback. The other compose entry points need the same look.

Tests should pin down several things. setSize yields zeroed pixels even when it reuses a dirtier, larger store. The same size still changes nothing. Shrinking then growing keeps the correct width, height and contents after assign. keyedView reflects edits made by setPixel, surface() and rowPointer, and also after markChanged(). swap leaves each bitmap with a correct keyed view. Composed images with and without full coverage must match the old output exactly.